When the Tournament Editor's Save raises the number of rounds, the new rounds get no settings row until the editor is closed. Their new cards stay as they were made, with 0/0 handicaps, until then, and if the program ends between Save and Close they stay that way. Save should leave every round complete on its own: each round has its settings and each new card is worked out. A golfer without an index should get an empty card that is named, never one showing 0.

Today FinishTournamentSave follows a rename and, when rounds grow, adds card rows through AddRoundScoreRows, and that is all it does. The tblTournamentScoring rows for the new rounds come only from AddMissingRoundRows, which I understand is reached at Close. That function inserts the missing rows with the course it is given, inside its own Transaction, and then works out the cards. The save's later work (WorkOutTournamentRounds) skips any round that has no settings row, so the new cards keep their 0/0 figures.

Calling AddMissingRoundRows from inside the save's transaction would nest its Transaction and would also work out the cards twice. So I'm splitting it. AddRoundSettingsRows will only insert the missing rows, up to numOfRounds, inside the caller's transaction, and return the rounds it added. AddMissingRoundRows then wraps it in its Transaction plus the work step. FinishTournamentSave calls the insert-only part for all rounds up to `rounds`, using CourseOfRoundOne(name). It does this even when the rounds did not grow, which also repairs a round left without settings before. Existing rows are kept.

Tests should cover four things. After Save, rounds 3 and 4 should have Oak Hill settings and handicaps matching round 2. The golfer without an index should be left NULL and reported. Close should then add nothing. Recalculate Scores should repair a database left behind by an end between Save and Close.